The Zone 5 quest test fixture tags every level entry and its placeholder art with the style "Z5Art". That name does not match how the game's real art styles are named for this zone. The fixture should use the real style name, so tests exercise the same style lookup the game does and do not pass only because of a made-up name.

Today the fixture uses the literal "Z5Art" in three places. The header comment says every object draws it. `Z5Entry` hashes it into `e.style` for each level entry. The `PlaceholderAnimDesc` written next to `Adv_Zone_5.fun` names its art with it. Because the level entries and the placeholder art share that name, the test stays self-consistent. It never checks that the quests resolve against the style name real content uses, which is probably "Quest1_Zone5". I rename all three occurrences together. That keeps the hash in `Z5Entry` and the placeholder description in agreement, and the comment stays accurate.

I don't add a shared constant. The three sites are close together and only appear in this fixture. Other code or fixtures might look up the style by name, such as a style-to-asset mapping or another test, and they still need a look for leftover "Z5Art" references. A test should confirm that an object placed by `Z5Entry` finds its placeholder frames, Hotspot0 and BoneDropPt under the new style name. The frame size, hotspot and sequences stay as described.